The symlink-refusing branch of mkdir -p in the fs layer splits paths into components with its own loop, separate from how the rest of the file-system code reads a path. That is one more place where slashes, "." and absolute paths could be handled differently. The branch should read a path the way the rest of the fs code does, and its error answers must not change: EEXIST at the last component, ENOTDIR or ELOOP further up. The exclusive-create helper declared beside it seems to have no callers and should go, header declaration included.

Today, when `no_symlinks` is set, `create_directories` walks `p.native()` by hand. It picks "/" or "." as the starting directory from the first character. It then finds each '/', cuts out a substring, and skips empty parts and ".". Because `pos` becomes `end + 1`, it can run one past the end of the text. That is why the check for "is this the last component" clamps it with `std::min` before calling `find_first_not_of('/')`. The loop works, but it duplicates component splitting that the project already keeps in a shared place. I will include the path-components header and take the absolute flag and the list of parts from it.

Each part comes back as a `string_view` into `text`. I still need the offset just past the current component for the trailing-slash check. I can get it from `view.data() - text.data() + view.size()`. That offset never goes past `text.size()`, so the `std::min` clamp is no longer needed. The splitter probably drops empty parts already, so inside the loop I only skip "." and still let ".." pass without a mkdirat. I have to confirm that the splitter really drops empty parts and points its views into the string it was given, not into a copy. Otherwise the offset arithmetic is wrong.

`create_new_file` looks unused, so I remove both the definition and its declaration in the header. I should grep for any remaining callers. Tests should pin down the edge cases that depend on splitting:
- repeated and trailing slashes, such as "a//b/" and "a/b///"
- "." and ".." components
- relative and absolute paths
- a file as the final component must give EEXIST even with trailing slashes
- a file in an earlier component must give ENOTDIR
- a symlink loop earlier in the path must give ELOOP
- an existing directory must still count as success